Applying an incoming package rewrites and audits each table entry, and every one of those per-row steps prepares the same few SQL statements from scratch, then finalizes them. Over a large table this repeated preparation is wasted work on a single connection. Callers that loop like this need a way to have a statement of identical text prepared once and reused across iterations, reset and unbound each time. Callers that do not opt in should behave exactly as today. Whatever keeps the statements must be freed before the connection closes.

Today the sqlite helpers offer QK_sqlite__prepare_printf, which formats a statement, prepares it through prepare_retrying_busy, and leaves the caller to finalize it with QK_sqlite__finalize. The package rewrite code (exec_with_rids, drop and replace of incoming rows) and the audit writer call this once per row, so a push over many entries prepares the same handful of texts again and again. The statements differ only by table id, which is baked into the text, and by bound row ids and values. That makes them ideal for keeping prepared.

I'll add an opaque cache tied to one sqlite3 handle. It holds a small fixed array of entries, each with its SQL text, its statement and an in-use flag. I am not using a hash table or an LRU. The callers run only a few distinct texts per table, so a linear strcmp over at most QK_SQLITE_CACHE_SIZE entries is cheap and simple. Once the array is full, further texts are just prepared and finalized as before rather than evicting anything. An eviction policy would add complexity and buys little here. The in-use flag matters because a caller could hold one statement while asking for the same text again, for example in nested use. In that case the second request must get a fresh statement rather than a shared one.

The new prepare call formats the text with QK_string__alloc__vformat and looks for an idle entry with equal text. On a hit it marks the entry in use and hands out the stored statement. On a miss it prepares, and if there is room it strdups the text and stores the statement. If the strdup fails, pStmt is still non-NULL at done and gets finalized, so nothing leaks and the entry count is not bumped. A NULL cache falls straight through to plain preparation, so I can route the public wrappers through the cached path with NULL and keep their behaviour. I also reject a cache whose db differs from the one passed, because a statement prepared on one connection must never be stepped on another.

Release has to distinguish kept from unkept statements. If the pointer matches an entry, I call sqlite3_reset and sqlite3_clear_bindings, clear in_use, and null the caller's pointer. I ignore reset's return code because the error from the last step was already reported by whoever stepped it. Otherwise I fall back to QK_sqlite__finalize. Release tolerates a NULL pointer, and also a NULL cache, which then means plain finalize. So the existing done-label cleanup pattern with QK_RELEASE keeps working. Freeing the cache finalizes every stored statement and frees its text. It accepts NULL and has to run before sqlite3_close, which I'll document in the header.

Elsewhere, exec_with_rids, exec_format_with_rids and the row drop/replace helpers take a cache parameter. The public tav_push__drop_incoming_row keeps its signature and passes NULL. The audit writer gains a __cached variant, and the old add_row delegates with NULL. The callers that loop over table entries still need a look, so that each allocates one cache per connection and frees it afterwards. I need to include qk_malloc.h for QK_alloc, QK_free and QK_strdup.

Tests should pin down several things. Two prepare/release cycles of the same text return the same statement pointer, and its bindings are cleared between uses. A second request for a text whose statement is still held returns a different statement. Releasing that extra statement keeps it cached, while the cache has room, rather than finalizing it. The cache stops storing texts after it is full, yet still works for new texts. A mismatched db is rejected with QK_ERR_INVALID_ARGUMENT. Freeing a cache with statements lets the connection close cleanly, and a NULL cache behaves exactly like prepare_printf with finalize.